When audio files are added to the project list, the main window builds each entry itself, setting name, folder, start 0 and a length capped at the default bookmark. That rule cannot be tested without the whole window. It should be one shared, unit-testable rule.

Today TMainForm::wstawPliki fills in a PozycjaProjektu field by field for every file that passes TestPlikuAudio. It takes NazwaPliku from ExNazwaPliku, Folder from ExSciezka, sets Poczatek to "0", and sets Dlugosc to the smaller of DlugoscPlikuAudio and DomyslnaZakladka. The rule sits inside window code that also inserts rows, renumbers and moves focus, so it can only be exercised through the form. I am moving it into the project file module as a plain function next to uporzadkujWybranePliki. It takes the path, the length and the default length, and the window calls it before handing the entry to the model. Lp stays empty because the model numbers the rows.

The test in TestProjectFile pins the min rule at its edges. A file shorter than 5000 keeps its own length, one exactly 5000 stays 5000, and a longer one is capped at 5000. A length of 0, which is probably what an unreadable file reports, gives "0". The path uses a non-ASCII name with a space, to check that the name and folder split, including the trailing slash, survives that. PozycjaProjektu needs an equality operator for QCOMPARE, so that probably still needs a look.